The key store loader checks the file by its path and then opens that path a second time to read it. If the path is replaced between the two steps, the file that gets read is not the one that was checked. The store should be opened once, and its kind, size and bytes should all come from that single open. A named pipe at the path must still be refused without hanging.

Today `Init` calls `IsLoadableFile(path_)`, which runs `stat` on the path and accepts only a regular file with a nonzero size. It then builds `rapidxml::file<char>` from the same path, and that opens the path again. The check exists because `rapidxml::file` sizes its buffer from `tellg()`, and that goes wrong on files that cannot seek. Because the check and the read each open the path separately, the gap between them is the problem. I plan to open once with `O_NONBLOCK`, so that a FIFO opens without blocking, then call `fstat` on that descriptor, and then hand rapidxml a `std::istream` over a small `streambuf` that reads from the descriptor. That means rapidxml never opens the path itself.

The `streambuf` retries `read` on `EINTR`, owns the descriptor and closes it. It also records a failed read, so that a short read is never parsed as if it were the whole document. While I am changing `Init`, I will make `document_` a `std::unique_ptr` and drop the manual `delete` calls. Tests should pin down that a FIFO, a directory and an empty file are all refused promptly, and that a normal store still loads.